The WFDB reader and its tests borrow calendar, checked-arithmetic and random-access-file helpers from the EDF format's own code. This makes one format depend on another's internals, even though these utilities have nothing EDF-specific about them. The wanted outcome is for these helpers to live somewhere that every format, and every test, can share on equal terms. Behaviour must stay exactly the same.

The WFDB record code builds its start ticks by calling edf::DayNumberOf on the header's base date, and uses edf::CheckedMultiply and edf::CheckedAdd to convert frames to ticks. It opens files through edf::RandomAccessFile. This test file computes its expected segment starts with the same edf::DayNumberOf and includes formats/edf/calendar.h to do so. Once the helpers live in a shared common namespace under a common/ include path, this file has to follow. It should include common/calendar.h and call common::DayNumberOf. Keeping an edf alias or forwarding header would also compile, but it would keep the false link between the formats, so I am changing the callers directly.

In this file only the include and the two call sites change. One call site needs rewrapping because the longer name no longer fits on one line. The expected values must not move, and the existing cases already pin the arithmetic down. These are the 2896-10-10 date plus one second, the 1899-12-30 noon case at half a day, and the 2000-01-01 08:00 segment offsets of 25 and 65 frames. The 1899-12-30 case anchors day zero to 1899-12-30, so a silent epoch change would show up there. The EDF annotation reader, the WFDB file helpers and the other test still need checking for leftover edf:: qualifiers.